Saving a table whose rows are no longer in their loaded order, for instance after a sort, is slow on large files. Each such row's line has to be found in its file on its own, and then the row waits on memory. Saving needs to be faster in this case. The output must not change. It must still be exactly what writing each row's cells in the shown order gives, including edited and emptied cells, files with columns in different orders, CR LF line ends, and very long lines. It must also stay that way when a filter hides some rows, since saving writes all rows regardless.

At present, when rows come one by one, the area writer asks the row reader for each row's line. The file then finds that line from its line index by skipping lines within a group, about half a group per row on average. That is fine for rows in loaded order, where long stretches are copied through field cutters. For a sorted table, every row costs that skip plus a cache miss. The plan is to make the writer count how many rows it will write one by one. If that count times half a group is at least the total row count, it has every file find every line start once, through IndexEveryLine. After that, the writer prefetches each batch of kRowsAhead lines one batch ahead. The prefetch only acts once every start is known, because finding a start would itself do the skipping it is meant to save.

The alternative is to prefetch through the line index alone. That does not help, because the cost is in walking the group, not in the final load. A permanent full offset table would cost two bytes a line for every file, even ones never sorted. Building it lazily, under a once flag and published through an atomic, keeps unsorted saves as they are and lets worker threads call it while others read.

This code must not change the bytes written, and the path it touches is exactly the one existing tests cover least. The test file probably already pins single-row and long-stretch saves. What it lacks is a broad check that rows out of loaded order save correctly. I want a test whose expected output is built independently from Rows(): cells from column 1 on, joined by tabs, each row ending in CR LF. That output is then compared with Saved().

The test should cover different cases. Two files should merge with their columns in other orders. One file should use CR LF line ends. The other should have lines of 400 and 9000 characters, so that one line can be longer than a whole group and consecutive rows lie far apart within a group of the index. Edits and emptied ranges should span both files, so rows that show their loaded line mix with rows that must be written from cells. The reorderings should include a plain sort, a thinning that drops every third row via Reorder, a sort followed by RowsDeleted, and a sort followed by a filter. For the filter, the expected text is taken before filtering, since the save writes hidden rows too.

For that last case I need a Filter helper in the fixture that shows every other row through ShowingOnly and keeps the order in earlier. The cases hold their reorder steps as std::function closures, so the file needs the functional header. Each case starts from a fresh table: I delete the data table, clear earlier, and reload, so the cases stay independent.